Two tests in the plain grouped grid fixture, StoredReadsGiveWhatTheFieldsGive and TextKeysReadFromTheStoreAreWhatTheFieldGives, each repeat the same steps. One is hanging a no-op OnValidate handler on every field so that values must be read through the fields. The other is checking the group tree's consistency and reporting the problem text. The copies make the tests harder to read and easy to let drift apart as more such tests are added. The wanted result is shared, clearly named steps in the fixture, and both tests still checking exactly what they check today.

Right now both tests build the tree once, take a Snapshot, and then loop over every field of the dataset. The loop assigns an OnValidate callable that does nothing, owned by Form, so the rebuild can no longer take the stored-record shortcut and has to go through the fields. They rebuild and compare the new snapshot to the direct one. Each then declares a local String, calls CheckConsistency on the tree and prints the message on failure. The loop and the consistency check are written out the same way in both, with only the dataset variable name differing (Table versus table).

I'll pull the loop into a fixture member that takes a TDataSet*. It has to be a member, not static, because it uses Form as the owner of the callable. The consistency check only needs the tree, so a static helper taking TGridGroupDataTreeEh* fits. EXPECT_TRUE works inside a void helper, so the failure still counts against the calling test, and the problem text is still streamed. One cost is that a failure will point at the helper's line rather than the test's. That seems acceptable here, since each test calls it once. SCOPED_TRACE is available if it ever becomes confusing. I am keeping EXPECT rather than ASSERT, to match the current behaviour.

While in the second test I'll also drop the pointless `TGridDataGroupsEh* groups = g;` alias and call IsGroupingWorks on g directly. Calling it through g should behave the same, since the alias only widened the static type. It is probably the same virtual dispatch, though I'll check the call still compiles and resolves the same way. The first test's OnGroupGetKeyValue loop over columns stays inline. Only one test uses it, so there is nothing to share yet.

No behaviour of the code under test changes, so the test to care about is the existing pair. Both must still build and pass, with the snapshot equality and the consistency check doing their job. A quick sanity check is to break one deliberately, for example by removing the handler assignment. That should show the helper still installs handlers on every field and that failures still surface with the problem message.